In the quote window, the issue-date editor can be too narrow to show a full "yyyy-MM-dd" date next to its calendar button. The includes box is only a few lines tall. Both should be readable without truncation or heavy scrolling, since users check and edit these texts before sending a quote.

In buildDocumentTexts the issue date is a QDateEdit with display format "yyyy-MM-dd" and a calendar popup. Nothing sets its width, so the layout can squeeze it until the date is clipped. I will set a minimum width from fontMetrics().horizontalAdvance of a sample date, "2026-12-07", plus 48 pixels for the popup arrow and frame. Basing it on the font keeps the width right under other fonts and DPI scaling. A fixed pixel value would not, and a full setFixedWidth would stop the field from growing. The sample uses wide digits, so it should cover every real date.

The includes text is made with text("TxtIncludes", 4). The second argument is probably a row count, and the list refilled from the cost table easily goes past four rows. I will raise it to 6. The other rows in the form stay as they are. A check should confirm the date shows in full at the default font and that the includes box now shows six lines.